Saving the gesture settings skips any key whose value matches what this host loaded earlier. If the shared store has changed since then, pressing OK can leave the store different from what the dialog showed and the user confirmed. Saving should write the complete confirmed state: the on/off flag, the scheme, and every region of both schemes.

Today `K2GestureConfig::save` keeps a copy of `commands` and the slot tables from load time. It writes a region key only when the id it would store differs from the loaded one. `EnableMouseGesture` and `ActiveScheme` are also written only when `std::exchange` shows a change. The aim was to keep another host's edits. But the comparison is against this host's in-memory state, not the store. So when the user confirms a value equal to that stale state, nothing is written and the store keeps whatever else is there.

I'll make save write every key. Each region claimed by an entry in 1..count is written as it is met, so a later claim of the same region is written last and wins. Any region left unassigned gets -1 in the table and an empty string in the store. The two flags are always set. `<utility>` is no longer needed. The shared-profile scenarios now open B's dialog after A's save or reset, since the dialog reflects the store as it is when opened. `saveWritesOnlyWhatTheUserChanged` asserts the old behaviour and must go. `saveWritesEveryKeyAndKeepsTheLaterClaim` stays to pin down full writes and the later claim winning.